The helpers that read text and word positions out of a PDF with pdftotext currently live inside the stamkaart test fixture, declared in its header and defined in its source. New printing tests need the same reading. They check what a private printing system writes to a PDF: an A4 queue whose printable area lies 18 points inside the edges. Those tests should not have to pull in the main-window fixture. The PDF text reading should be shared test support for the printing tests, and the stamkaart tests should keep working as they do now.

Today the fixture's source has an anonymous-namespace function `run` that finds pdftotext with QStandardPaths. It fails the running test through QTest::qFail when pdftotext is missing, when the process does not finish within 60000 ms, or when it exits non-zero. Otherwise it returns the process's standard output. Built on it, `PdfText::pages` runs pdftotext with `-layout`, splits the output on form feeds and drops a trailing blank page. `PdfText::words` runs it with `-bbox` and walks `<page` and `<word>` tags with one regular expression, counting pages from 0. It unescapes `&amp;`, `&lt;`, `&gt;` and `&quot;` and records each word's box. The Word struct and both declarations sit in the fixture header, which also includes the main-window fixture. That makes the code awkward to reuse from printing tests.

I am moving the whole PdfText namespace, along with the `run` helper it depends on, into a separate support unit under platform/print/support. The fixture header will include that unit's header instead of declaring the namespace itself. Existing callers keep the same `PdfText::pages`, `PdfText::words` and `Word` names, so none of them need edits. I prefer this to a copy for the new tests, because two parsers of pdftotext output would drift apart. I also prefer it to having the printing tests include the stamkaart fixture, which drags in main-window setup they do not need. The moved code keeps its behaviour, including the qFail messages and the hint that scripts/setup installs poppler-utils.

Around the move, the new unit probably needs the includes that the fixture source used for QProcess, QStandardPaths, QRegularExpression and QTest. The fixture source may then be left with includes it no longer uses, which is worth checking. The test build files must compile the new source into every test target that uses either the fixture or the printing support. The existing stamkaart PDF tests passing unchanged is the main check. The new printing tests then exercise the same helpers against the private printing system's output.